Several test files each carry their own copy of the code that runs an SQL select on a database and flattens every row into cells joined by '|'. The copies have already drifted apart. I want one shared implementation that all these tests use, so a fix lands everywhere at once.

In this file, rowsOf calls exec_select on the database path, walks rows by columns, joins each row's cells with '|', and frees the result with free_result. Another test file has the identical function. Two more tests have records helpers that inline the same loop, but those check that the cells pointer is non-null before looping, while the rowsOf copies do not. That divergence is the real cost of duplication. I'll move the helper into a shared header that these tests include. I'll keep its signature of a QByteArray database and a const char* query, so the callers here stay untouched and the loop in records shrinks to one line.

The shared version should guard against a null result, as the safer copies do. Whether free_result accepts null needs a look. The build for each test must also pick up the new source. A check on an empty table and on a failing query would pin down both edge cases.